When a capture is opened, messages always call the file by its escaped path, or "standard input" for "-". A caller that has its own label for the file cannot use it, not even in the "cannot open" error. Callers should be able to pass the name used in messages, and the current naming should stay the default.

Right now `ByteStream::Open` picks the stream name itself: "standard input" for "-", otherwise `Escaped(path)`. The "cannot open" `CaptureError` also uses `Escaped(path)`. A caller could rename the stream after opening it, but that misses the case that matters most. The open failure is thrown before any stream exists, so the label has to go into `Open`. I'll add a trailing `name` parameter that defaults to empty. An empty name means the current rule decides it, so existing callers keep their behaviour. The one quirk is that an explicitly empty name also falls back to the default, which seems reasonable.

The same name has to go to `SourceStream` in both branches and into the error text. `Input` should pass its own label. It treats both an empty path and "-" as standard input, and escapes other paths, which probably matches how it already named things. Tests should check three things. A custom name should show up in `Name()` and in the cannot-open message. The default name should stay "standard input" for "-". A path with control characters should still be escaped.